The program's interface is Russian only. Menu titles, the protocol-switch button, the banner tooltip, the window title and the start-up error boxes all carry fixed Russian text, so someone who does not read Russian cannot use the test utility comfortably. We want a way to switch the interface to English. The switch should take effect at once, without a restart. The choice should be remembered between runs. Whatever language is in force, the user must still be able to find the switch, so that nobody gets stuck in a language they cannot read.

Today `buildWindow` hard-codes every caption. The "Файл" menu, its save and exit entries, the bus-monitor and about actions, and the protocol-switch button are all built with `QStringLiteral` Russian text. The DCON banner tooltip is set the same way. The window title is set in `loadSettings` in the settings file. Nothing goes through `tr`, and nothing reruns when a translator changes. A translation file alone would therefore do nothing, and switching at runtime is not possible. Other widgets, such as `SearchBox` and `KeypadView`, have the same problem and are being converted in the same pass.

One approach the code suggests is to translate once at construction and ask for a restart after a language change. I would rather use a shared `retranslate(widget, lambda)` helper from a "retranslation.h" header. The helper runs the lambda now and again whenever the language changes. Each widget is then created with an empty caption, and a single lambda sets all its texts through `tr`. The window title moves into that lambda too, because it is a caption and not settings data. Capturing `menu`, `save`, `exit`, `monitor` and `about` by value keeps those locals reachable from the lambda, since they are owned by the menu bar.

The language menu itself must not be translated. Its title is "Язык / Language" and the entries are "Русский" and "English", each in its own language, so a user who cannot read the current language still finds their own. `buildLanguageMenu` puts the two checkable actions in a `QActionGroup` so they act as exclusive radio items. Each one calls `chooseLanguage` with a `Language` code. That function applies the language, updates the check marks and stores the code under an optional `Language` key through `settingsStore_.keep`, leaving every other line of the file as it was. The check marks also need to follow a language applied from elsewhere, such as the run's own choice or the settings file. For that reason `showLanguageChoice` is also registered through `retranslate`, rather than only being called from the click handlers. I place the menu between the bus monitor and about actions.

One edge case is the tab bar's scroll arrows. Qt gives them accessible names only when it creates them, so after a switch they would keep the old language. In the same retranslation lambda I look them up by object name, `ScrollLeftButton` and `ScrollRightButton`, and set their accessible names through `QTabBar::tr`. They may not exist yet, so a null result is skipped.

At start-up, `Language::runChoice()` is applied first, so that even the missing-settings-file box appears in the chosen language. The settings key is read in `loadSettings` only when no run choice was given. A missing or unknown value leaves the program in Russian. The start-up message texts switch to `tr`. I still need to check that `Language::apply` sends the change event that `retranslate` listens for.

Tests should pin down the following. Triggering the English action changes the menu, button and window-title texts on the spot, and the Russian action brings them back. Exactly one of the two actions is checked, matching `Language::current()`, including after a language is applied other than through the menu. The menu title and entry texts stay the same in both languages. Choosing a language writes the `Language` key without disturbing the other keys. The scroll arrows' accessible names follow the language when the arrows exist.